Compiled programs can do formatted writes to external and internal files, but they cannot do formatted reads. A READ under a format, whether from a unit or from a character variable, has no entry point in the C-callable runtime. The SIZE= specifier on a READ is also not accepted. Formatted reads should work the way formatted writes already do, including the ADVANCE= text for non-advancing input and the count of characters transferred. Without this, ordinary programs that read fixed-layout data cannot be built against the library.

The C-facing layer is a thin set of extern "C" wrappers. Each one calls into the io namespace, most after turning raw pointers into io arguments through unit_arg, record_arg, count_arg, type_arg, stride_arg, io::flags_arg, io::reference_arg and io::text_arg. The write side already has fmt_internal_write_begin and its siblings. There is nothing on the read side, and there is no setter for a SIZE= variable, so a compiled READ has nothing to call.

I'll mirror the write wrappers exactly. fmt_read_begin takes unit, rec, flags, iostat, format and the ADVANCE text. fmt_read_item takes type, count, stride, address and length. fmt_read_end closes the statement. fmt_internal_read_begin takes a const variable, since reading never changes it. The wrappers need format_input.h included. For SIZE= I'll add io_set_size, which stores the pointer in the statement state. io_source_position clears it each statement, the same way the format text is forgotten. The formatted reader can then take it once.

Non-advancing input matters here. A record left part-read is held on the connection and resumed by the next formatted read. A changed record counter drops the held record, because that means another transfer came in between. End of record now copies iomsg, like end of file, and remembers statement_eor, so statement_failure_status reports STATUS_EOR and not a plain error.

Tests should check a formatted read of an F field after skipping with nX. The benchmark's fmt-read over the fmt-real output is a candidate. Tests should also cover a non-advancing read that continues on the next statement, EOR with IOSTAT and IOMSG, and SIZE= picking up the character count.